The viewer project's computation and display code still spells its helper types with the old T/E prefixes (the status window, window data, band matrix, errors, keys, view transform), while the types it depends on now go without them. The mix makes the code harder to read and search. I want this code, its header and its tests to use the unprefixed names, with no change in behaviour. Anyone deriving a status window or viewer hooks must now write `CalcStatus` and `AnalysisWindowData`.

Today TViewerProject reads its projects into a `TAnalysisWindowData` and hands it to `AdoptModel` and the hooks. Calculations report through a `TCalcStatus` and assemble into a `TBandMatrix`. Faults go out as `EElementError`, and `AllocateSystem` catches `EBandError`. The isoline cache compares `TKnotValuesKey` values, and `SectionWindowData` builds a `TSectionWindowData` from a `TViewTransform`. The types this file consumes have moved, or are moving, to names without the Delphi-style prefix. This file is where the old spellings still show up, so I bring it in line. The logic stays exactly as it is. Every statement keeps its shape, and only the type names in declarations, parameters, catch clauses and throw expressions change.

Some identifiers keep their T: `TViewerProject`, `TVelEditorProject`, `TMLResultShell`, `TFloatPoint3D`, `TIsoParamsRec`, `TAdaptParams`. I leave those for a separate pass, so this step stays with the status, window, matrix, error, key, view, range, colour and scroll types.

Two names need more than dropping a letter. The section box can't simply become `SectionWindowData`, because `TViewerProject` already has a member function with that name returning it. Inside the class the type name would be hidden by the function, and callers would trip over it. I call the struct `SectionWindowBox` instead, which is also what it describes: a min and max point, colour, kind and scale. I leave the method name alone so callers don't move. The range returned by `FreedomValueRange` and `KnotValueRange` becomes `ValueBounds` rather than `ValueRange`. That is probably to stay clear of those function names and of a clash elsewhere; I still need to check where that type is declared so both functions return the new name. In the header, `TColor` on the section box becomes `RgbColor`, and the load comment's `EFormatError` becomes `FormatError`.

I could keep the old names as aliases so nothing else has to move at once. I don't want two names for one type lingering, though. The compiler will point at every leftover use, so a clean rename is cheap. The catch clause in `AllocateSystem` needs care: it has to name exactly the type that `stiffness_.Allocate` throws. If the band code still threw the old type, the catch would not match and an allocation failure would escape instead of becoming a message and `false`. I need to confirm the band matrix side uses `BandError` too. The same goes for `ElementError`: whatever higher up turns these faults into `Fail` messages must catch the new name.

Outside this file, the header's `CalcStatus` class, the `WindowLoaded` hook, the `FirstWindow` optional and the `StaticCalculate` and `Adaptation` signatures all change together. So do the tests' `RecordingStatus`, `RecordingHooks`, the `DeskScroll` surface override, `MaterialKey` in the knot value tests and `DirectSolve`'s window. Override signatures must match exactly, or a derived `WindowLoaded` silently stops overriding. Hence the header and test hooks move in the same step.

For testing, behaviour should be identical, so the existing tests are the check. The knot value tests comparing `PreparedKey()` against a brace-built `KnotValuesKey` pin the key type. The test that calls `SectionWindowData(plan)` and checks `has_value()` pins the box type and the XY-only rule. The recording hooks pin `WindowLoaded` as a real override after a load. I also want a band allocation failure to still come back as `false` with an error message.